When a kept file in the game's folder is a symbolic link, a write goes to a temporary beside the file the link leads to, in another folder. If that write is killed halfway, its temporary stays there for good. Leftover cleanup only looks in the game's own folder, so it never finds it. Cleanup should also remove the dead writers' temporaries that sit beside a linked file's target. It must not touch anything else in that folder, which is not the game's, and must leave live writers' temporaries alone.

Today `RemoveLeftovers` opens the given folder and reads each entry. It uses `TemporaryWriter` to pull a pid out of names that carry `TEMP_MARK`, and it unlinks a regular file in two cases. The first is a temporary whose writer is not alive. The second is a file that `IsOldTemporary` takes for an earlier version's temporary of one of the listed names and that is at least `OLD_LEFTOVER_SECONDS` old by mtime. That is all it does. A kept file that is a symlink gets written beside its target, so any temporary a killed writer left for it lives in the target's folder, and this scan never reaches it.

The fix is a second scan, run once per linked kept file. Both scans need the same machinery: opendir, readdir, lstat, keep only regular files, compute the age, unlink. So I want to pull that into a helper in the anonymous namespace, `RemoveMatching`. It takes the encoded folder and a predicate over the decoded name and the age in seconds. The existing logic becomes one predicate. If there is a writer pid, the file goes when that writer is dead. Otherwise it goes when it is an old-version temporary at least `OLD_LEFTOVER_SECONDS` old. That keeps the current behaviour. Since the age is now a `time_t` difference, I change the constant's type to `time_t` to match.

For the links, I walk the listed names, lstat each one in the folder, and skip anything that is not a link. I resolve the link with `realpath`, which follows a chain of links to the final file. The buffer it returns goes into a `unique_ptr` with `std::free`. A dangling link makes realpath fail, and I skip it. From the resolved path I take the target's folder and file name. In that folder the predicate is much narrower than in our own. A name must start with the target's file name followed by `TEMP_MARK`, it must carry a writer pid, and that writer must be dead. The folder belongs to someone else. Even a file with our mark and a dead pid goes only if it is this target's temporary. Earlier-version NAME.XXXXXX files are never guessed at there, because that pattern is far too easy to mistake for an unrelated file of the user's.

The list was called `vecOldNames`, but it now means "the files kept in this folder" and serves both purposes. So I rename it `vecKeptNames` and rewrite the header comment to say that a kept file's link target also gets its dead writers' temporaries removed. Callers probably pass their kept names already. Any caller that passes none gets no link handling, which is still worth a look.

Some edge cases remain. A folder with a temporary's name stays, because the helper only removes regular files. A link to a link resolves fully, which is where `Write` probably writes too. It is worth confirming that `Write` builds its temporary as the target's file name plus `TEMP_MARK` plus the pid in the target's directory, so that the prefix here matches. A link whose target lies in the game's own folder gets scanned twice, but the second pass is only a subset of the first, so no harm is done.

The existing test on dead writers and earlier versions should grow a link case. It needs a folder "elsewhere" holding "real", with a kept name "linked" linking to it. Next to "real" it needs a dead writer's temporary for "real", a live writer's temporary for "real", and a dead writer's temporary for some other name. After cleanup the folder should hold exactly "other" plus the dead writer's mark, "real", and "real" plus the live writer's mark. The existing expectations for the game's own folder must still hold.